The product-to-sum and multiple-angle options and generator sources each declare a file-local alias, Record, for their options record type inside an anonymous namespace. Every preset, enum comparison and switch case then reads Record::kSomething. A reader has to scroll back to find out which record is meant. Several sources reuse the same short name for different types, which makes searching and cross-referencing confusing. The aliases should go, and each use should name the real record type directly. Behaviour must stay exactly the same.

Right now this options source opens with an anonymous namespace whose only content is `using Record = MProductToSumOptionsRecord;`. The easy, medium and hard presets use that alias to assign `kDegrees`, `kEither`, `kRadians`, `kAlgebraic`, `kNumeric` and the complexity constants. `optionsChanged` uses it to decide whether the units controls are enabled, which happens only when complexity is `kExactValue`. The matching generator declares the same alias, and so do the multiple-angle options and generator with `MMultipleAngleOptionsRecord`. The same short word therefore means two different types depending on the file, and grepping for uses of either record type misses all of these sites.

I'll delete the alias and spell out the full type at every use. With the alias gone, the anonymous namespace in this file is empty, so I'll drop it as well. I could rename the alias per file instead, for example to a distinct short name, but that keeps the indirection and only moves the ambiguity somewhere else. Writing the qualified names costs some line length. In the generators the nested ternaries for `angleUnitCode`, `algebraic` and `halfAngle` will wrap differently after reformatting, and the switch cases in the multiple-angle generator get split across lines. In the multiple-angle options file, `presetCommon` takes its parameter as `MMultipleAngleOptionsRecord&` now, and its anonymous namespace stays because it still holds that function.

This is a purely mechanical change. Each replacement has to name the same record the alias pointed to. Nothing should change about which enum value a preset assigns or which comparison a condition makes, including the `<=` against `kGivenRatio` in the multiple-angle dialog. A clean build is the main check that no alias use is left anywhere. Beyond that, existing tests of the presets and the enabling of the controls should pass unchanged. Generated question signatures for fixed seeds should also stay identical.